Several tests prove that "nothing more happens" by sleeping a fixed time and then checking. The file-send cancel test waits 20 ms and expects no output reports. A slow machine can let a late report slip past that check, and every run pays for the sleep. The tests should prove the point deterministically, without fixed delays.

Today the cancel test stalls writes, cancels, releases the stall, calls QTest::qWait(20) and expects outputReportCount() to be zero. That is a guess about timing. A stray report from the cancelled file could still arrive after 20 ms and the test would pass anyway. Instead I'll write one typed byte through window->Adapter().WriteUart with a 5000 timeout and ASSERT it returns WendrakeOk. The writes go out in order, so if that byte is the first and only report, and sentBytes() is exactly "Z", then nothing of the cancelled file was waiting ahead of it. This gives an ordering guarantee in place of a time window. The sibling tests are dropping their sleeps the same way: FileSenderTest checks outputIds after a typed byte, and the receive tests use a join plus processEvents.

One consequence follows. sentBytes() keeps counting across the second transfer in the same test, so the final expectation becomes "Z" plus pattern(64 * 50), not the pattern alone. The test must still show the title starting at 0%, exactly one success prompt, and a clean end.